Morphed glTF meshes whose targets store displacements as sparse accessors do not load in their rest shape. Exporters commonly write morph targets this way, since most vertices of a facial expression do not move. Some such targets are sparse with no buffer view at all, meaning every element is zero apart from the ones listed. Others give a dense list that the sparse entries override. Both kinds should move positions and normals at the node's or the mesh's default weights, exactly as dense targets do. A sparse entry naming a vertex past the mesh's count should be refused with a clear reason.

Today `ApplyMorphTargets` reads each target's accessor with `ViewAccessor`, reads every element with `ReadFloat3`, and adds the weighted delta into `sum`. That only works for dense accessors. A sparse accessor with no buffer view has no dense data to read. One that has both dense data and a sparse section has its overridden elements ignored, so the loader adds the wrong displacement for those vertices. The cause is that the morph code never asks for the sparse part of the accessor.

I'll read targets through a sparse-aware view instead: `ViewSparseAccessor`. It returns the dense part, whose data is null when there is no buffer view, plus a `SparseView` holding the index and value accessors. The alternative is to build a fully dense copy of each accessor first. That allocates a whole vertex array per target just to patch a handful of entries. Applying the replacements straight into `sum` is cheaper and keeps the dense path unchanged.

The loop then works in two passes. It adds the weighted dense deltas when dense data exists. Then, for each replaced element, it subtracts the dense delta it overrides, if there was one, and adds the replacement. That way a replaced element ends up holding only its sparse value. `ViewSparseAccessor` leaves bounds checking to the caller, so I check each index against `base.count` and fail with a message naming the element and the count. The doc comment on `ApplyMorphTargets` needs to mention sparse targets and this new failure.

The existing test `LoadsMorphedMeshesAtTheirDefaultWeights` should cover both shapes. I'll keep target 1's expected geometry and re-express it two ways. Accessor 7 is sparse with no buffer view, replacing corner 1 with {1,0,0}. Accessor 8 is a dense list with a bogus {5,5,5} at corner 1 that the same sparse section overrides. The existing expectations then only pass if the override truly replaces the dense value rather than adding to it. An assertion that the second accessor lands at index 8 guards the hard-coded references in the mesh JSON.